The incremental SHA-256 that counts the bytes it is fed exists only inside the package build-digest code, so other components cannot reuse it. It should be offered by the common library next to the one-shot sha256 and hex_digest, and give the same digest.

Today the build-digest file carries the implementation of Sha256Stream, in the dad_package namespace. It wraps an OpenSSL EVP_MD_CTX set up for SHA-256, adds each update's size to length_, and finishes into a Digest. That is why the file pulls in openssl/evp.h. Copying it elsewhere would leave two hashes to keep in step. So I'm moving the definitions, unchanged, into the common sha256 source and declaring the class in the common header.

The header only forward-declares EVP_MD_CTX, so includers don't pull in OpenSSL. Copying stays deleted because the class owns a raw context pointer. I'm adding update_le there, built on store_le, and the length() accessor. Build_digest then needs the dad_common class, probably by qualification or a using, and its local sha256_stream.hpp include still needs a look. The test should feed pieces, a little-endian word and an empty update. It should check the length is 3 and the digest equals one-shot sha256 of "abc".